When the runtime checker runs in English, its message boxes and help are titled with the program file's base name as it sits on disk, for example "PRUVO" or "pruvo", which looks wrong. In English the title should read as a proper name, "Pruvo", so the help shows "Pruvo Help". The Japanese title should stay exactly as it is.

Today the checker takes its title straight from the executable's base name, so English users see "PRUVO Help" or a lowercase "pruvo", depending on how the file is named. I want one small, pure function in CheckerTexts that takes the base name and a language. For English it uppercases the first character and lowercases the rest. For Japanese it returns the name untouched. CheckerApp::Run then passes the result to SetProgramTitle before anything else runs. Doing the casing in the text layer rather than in the Windows message-box code keeps it testable without a window. I cast to unsigned char before calling toupper and tolower, so bytes above 127 are well defined, and an empty name simply comes back empty.

The test should pin down both language paths: "PRUVO" becomes "Pruvo" in English and stays "PRUVO" in Japanese. It belongs beside the existing English and Japanese runtime-name checks in that test file.